Three test files read printed PDFs back as text by running pdftotext, and each carries its own copy of that code. The copies have drifted: one waits 30 seconds and returns an empty string on failure, another uses a bare waitForFinished inside QVERIFY. I want a single shared way of doing this that all of them use.

Right now the text printer test and the viewer screen test each keep an identical pdfText in an anonymous namespace. It starts pdftotext with "-layout", the PDF and "-", waits up to 30000 ms, returns an empty string on timeout, and decodes stdout as UTF-8. The frequency-count test does the same job inline, but it calls waitForFinished with the default timeout and checks it through QVERIFY. I am moving the function into a shared test support header, under lexmora::test, and having each test include it. The two files that already called pdfText get a using-declaration, so their call sites stay as they are. The third calls test::pdfText(pdf).split('\n') directly.

One thing to keep in mind: the inline version fails loudly with QVERIFY when the process does not finish. After the move it gets an empty string instead. Its later QVERIFY(lines.size() > 4) should still catch that, just with a less direct message. The shared header and source probably need adding to the test build for every target that uses it, so the CMake setup still needs a look. After this, the QProcess includes left in these tests may no longer be needed.